Find preparation today works through process-wide state. It fills a global Geometry, and a scoped session object decides which descriptor a drive name resolves to. A test, or any caller, has to read results from that global and has to keep a session alive just to use a descriptor that udisks2 handed out. Each preparation should instead return its result together with the prepared volume and its layout, so that callers carry that volume explicitly. The handed-in descriptor case must keep working.

Right now PrepareFind takes a drive name and returns only a FindPreparation code. It also writes into a global Geometry, for example TotalSectors, DriveName and ClusterBitmap. A test that hands in a descriptor it opened through udisks has to construct a VolumeSession around the call so that the name maps to that descriptor, and afterwards it reads Geometry.TotalSectors. That coupling is the whole problem. What a preparation found depends on what was last stored globally, and a handed-in descriptor lives in a scope that nothing in the types makes visible.

I'm moving preparation onto an explicit source. VolumeSource::Open(path) covers the ordinary case, and VolumeSource(name, descriptor) carries the handed-in one. PrepareFind then returns a PreparedFind holding Result and an optional Volume, and the volume exposes Layout() and DriveName(). I prefer this to keeping the session and merely clearing the global afterwards, because callers such as the CLI's PrepareSource and ScanPreparedVolume can then pass the OpenVolume straight on, and FindRunBytes can take the layout. The helpers inside preparation (SizeInSectors, NtfsExceedsSectorRange, DriveIsUnreadable) also need to take the source instead of reading globals.

In this access test, the fat image prepared with its handed-in descriptor must come back with a volume, and the reported sector count should come from prepared.Volume->Layout(), falling back to 0 when there is no volume. The noise image with its descriptor must still classify as it did before. Opening fat plainly "alone" and "after" must still fail the way it did, which shows that a handed-in descriptor never outlives its own source. The other tests should check that failed preparations carry no volume.